Building the cycle-method state from a full draw history is slow on long histories. Every draw is replayed from the first, and each replay searches back through earlier draws, so the cost grows with the length of the history even though the result only depends on the most recent draws. The state should be built much faster for a normal, ordered history. The result must stay exactly the same as replaying every draw in turn, including with gaps in draw numbers, incomplete rows, very short or very long histories, and histories whose draws are not in ascending order.

Right now `methodStateOf` calls `MethodState::advance` on every complete draw. For each of the four positions, `advance` walks back from draw n−1 looking for the nearest earlier draw holding that digit in any position. When `cycleMethodOf` maps that gap to a method, the digit is written into `cycle_`. Each later draw overwrites the slots it names, so each cycle digit finally comes from the latest draw that names it. I can use that: store every draw's digits first, then read the draws from the latest back, fill each method/position slot from the first draw that names it, and stop once all `kCycleMethodCount * 4` slots are set. The back search for draw n only looks at smaller numbers. When numbers strictly ascend, those are exactly the digits the forward walk had stored when it reached n, so the gaps match. I'll pull the search into `gapToPrevious` so `advance` and the new path share it.

I'm not just speeding up the search inside the forward walk, because that still touches every draw. The latest-first read only goes back as far as it needs to. The shortcut depends on strict ascent, so `methodStateOf` first checks with `adjacent_find` and otherwise falls back to `advance`. The history store probably orders some draw numbers (text ones) after the others, and equal or descending numbers would make "store everything first" differ from the forward walk. An empty history has to leave the state unstarted. `latest_` and `started_` must end up as `advance` would leave them. Writing `digitsByDraw_` directly by draw number assumes its storage already covers that index, and that still needs a look.

The test should build seeded random histories of 1, 13, 400 and 5000 rows, with occasional jumps in numbering and occasional incomplete rows, plus one case with an extra row numbered below the middle and appended last. For each, it should compare the whole-history state to a one-by-one `advance` replay: cycle digits, latest draw number, started flag, and `digitAt` for every draw number and all four positions.